In the calculator, pressing Delete on Linux/X11 does not remove the character after the cursor. X11 delivers Delete with the DEL character (0x7f) as its text, so it is probably inserted or mishandled rather than treated as deletion. Delete should behave the same on every platform, and the test should send Delete the way X11 does.

The test TecladoInsereNoCursorBotoesAcrescentam moves the cursor left, types "9" to get "1923", then presses Delete and expects "193". It uses QTest::keyClick with Qt::Key_Delete, which probably produces an event whose text is empty. A real X11 keypress carries QChar 0x7f as its text, so the test never exercises what users on Linux hit. I suspect the calculator's key handling looks at the event text before the key code and treats any non-empty text as input. That would send 0x7f down the insertion path instead of deleting.

In the test I build a QKeyEvent by hand, with Key_Delete, no modifiers and the DEL character as text, and send it through QApplication::sendEvent. QTest::keyClick cannot attach that text, so the test now needs QApplication and QKeyEvent included. The assertion stays "193", and the mouse click on imgOito afterwards should still append to give "1938". The fix itself is in the key handler, which I still need to find and check. It has to recognise Key_Delete, or filter out control characters such as 0x7f, before it inserts any text. Backspace probably needs the same check, since X11 may send it with control-character text as well.